The system window's checkboxes and the connect button reach the back end as bare integers 0 to 7. The switch in upsApp and every test and internal caller hard-code those numbers. A caller that passes 2 or 5 says nothing about what it means, and a renumbering would silently hit the wrong setting. Each control should be referred to by a readable name.

Today receiveFromQml_SystemWindow_CheckBox(int, bool) switches on the literals 0 through 7. The cases cover automatic detection, autostart, the connect button, open maximised, close message, load config file, switch to status page and deny closing. Callers mirror those numbers: receiveFromQml_ResumeMonitoring passes 2 and 0, and the tests pass every number from 0 to 7. Comments like "Disconnect" or "take the desktop file" are the only hint of what a number means. I want one shared header naming each control, with values that keep the current numbers. That way the QML side, which probably still sends plain ints, needs no change.

I keep the parameter an int rather than switching to a typed enum, because QML invokes this method with a number. A plain enum converts cleanly in the switch and in the QTest data rows, which need an explicit int(...) cast. This autostart test should create and then delete the desktop entry through the Autostart name, exactly as it does through 1 now. The other tests should likewise swap their literals for the names and include the new header, with no change in behaviour.